The tip layer's padding constant has a very generic name that can clash with other same-named constants, for example when several source files end up in one translation unit or a header brings its own `kPadding` into scope. When that happens the build breaks or picks up the wrong value. I want the tip's padding to have an unambiguous name. The tip's size and layout must not change.

Right now the anonymous namespace at the top of the file defines `kPadding` as 16. It is used in two places. `boxRect` uses it to grow the measured text rect on each side, adding `2 * kPadding` to both width and height before the marked-box minimums apply. `paintEvent` uses it to inset the content rect inside the rounded box. An anonymous namespace only hides the name from other translation units. If sources are merged into one unit, or anything already visible here declares a `kPadding`, the lookup becomes ambiguous or a redefinition. Giving the constant a tip-specific name removes that risk at the source.

I prefer a plain rename over wrapping the constants in a named namespace or moving them into the class. It touches the fewest lines and keeps the existing pattern. Every use has to change together, or the file won't compile. Both uses are in this file, but I'll search the rest of the project to confirm nothing else refers to this constant. The neighbouring constants, such as `kMaxTextWidth`, `kMarkSize` and `kMarkGap`, are similarly generic and probably deserve a look too. The value stays 16. Any test should pin down that `boxRect` dimensions and the content inset are unchanged, both with and without a mark and with empty text.